Every Qt benchmark source carries its own copy of the same main: set the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift apart; one also disables quit-on-last-window-closed. We want one shared entry point, so a new benchmark needs only its BENCHMARK registrations.

Right now each benchmark file, this one included, ends with a main that calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware-transfer benchmark's copy also calls QApplication::setQuitOnLastWindowClosed(false), so that behaviour lives in only one place. I plan to delete every copy and link each benchmark target against a single shared main. That main has to keep everything the copies do today, the quit-on-last-window setting included, because it is harmless for the other benchmarks. I prefer this to a macro pasted into each file, since that would still leave per-file boilerplate.

In this file the QApplication include existed only for main, so it goes too. The RefreshList file switches to QCoreApplication, probably because its body still calls a QCoreApplication static. The build scripts still need a look so the shared main gets compiled and linked into each benchmark executable exactly once. After that, a check should confirm each benchmark binary still runs headless and still accepts the usual benchmark command-line flags.